The vantor-cli command line keeps its own private option machinery. That covers the option row type, the lookup by name or short name, the code that takes a value from the next word, and the aligned help lines. Other tools in the project need the same things, and copying that code into each of them means the behaviour and the help layout will drift apart. vantor-cli should describe its options with the project's shared option table and keep only what is its own, namely which commands each option applies to. Parsing, error messages and help output must stay the same as today.

Today the file declares its own TOption struct. It holds the name, the value placeholder (nullptr for a flag), the help text, a TPortee scope, a list of commands, a TLecture reader and an optional alias. Option() looks an argument up by name or alias. Trie walks the arguments and, when an option takes a value, checks that another word follows. LignesOptions builds the aligned help lines with a 22-character column and indents continuation lines after each '\n'. None of this is specific to vantor-cli except the scope and the command list. The rest is generic table-driven option handling that a shared header, TableOptions.h, is meant to provide.

My plan is to include that header and turn TOption into an alias of its TOptionRow template, parameterised on TOptionsCli and a small TExtraCli struct. TExtraCli carries only portee (default Toutes) and commandes. Field access then becomes name, value, read and extra.portee / extra.commandes. Because the row layout puts the reader before the extra data and the short name last, every entry in kOptions has to be reordered: reader, then {scope, commands}, then "-h" for --help. I'll update the comment above the table to match that order, so nobody reading it is misled.

The file has its own form that I could keep, with a vantor-specific struct and a thin adapter. I prefer a genuine extra slot. That way lookup, value-taking and help formatting come from one place, and the vantor rules stay expressed through SApplique and Choisies. I'll factor the command-membership test into Nomme, since SApplique and Choisies both need it. Choisies then becomes a predicate passed to SelectOptions, and its semantics must not change: the scope must be in the requested set, and for Commandes the command must be listed.

Trie now calls TakeOption and branches on its status. MissingValue still yields "<arg> needs a value". Taken with a value still rejects a second occurrence with "given twice" and stores the row together with the value the helper returns. Taken without a value is a flag. Any other status falls through to the existing unknown-option and positional handling. This depends on TakeOption advancing i past the consumed value the same way arguments[++i] did, since i is passed by reference. I need to confirm that in the header, or every option with a value would be read twice. VerifieEnsemble uses FindOption(kOptions, "--id") in place of Option, and I should check that TakeOption also matches short names, so that "-h" still resolves to --help.

The help output goes through OptionHelpLines with kColonneAide set to 22. I need to check that it pads the head to max(column, head + 2) and indents after newlines exactly as LignesOptions did. Otherwise the help text changes by a space here or there. Multi-line entries such as --port, --parity, --log and --timeout are the ones that would show a difference.

Tests should pin the help text byte for byte for the general help and for a command's help, including the multi-line entries. They should also cover "needs a value" when --port is last, "given twice", "-h" behaving like --help, "unknown option" for a stray --xyz, and an option that does not apply to the command (for example --every on scan) still being refused. Finally, a value that begins with '-' after an option that expects one should still be taken as that option's value.